The GUI editor layer still depends on the VST2 plugin base. It keeps a back-pointer to the effect, stores a VST `ERect`, and takes VST key codes. This means the toolkit and its editors can't be used by other plugin formats without dragging in VST2 types. The editor should be format-neutral, with the VST2 wrapper handling its own rectangle and host plumbing. The test editor fixture has to follow.

Right now `TestEditor` is built from a `TestEffect*` and passes it to the `GuiEditorBase(PluginBaseExt*)` constructor. It fills a VST `ERect` directly, and `valueChanged` automates through the inherited `pluginEffect` pointer. `TestEffect::setParameter` forwards to `editor->setParameter`. Once the pointer constructor, `pluginEffect`, the stored `rect` and `getRect` leave `GuiEditorBase`, this fixture no longer compiles. Only the `ParameterLink&` constructor remains, and the base just records a width/height in `editorSize`. The plugin base turns that size into an `ERect` itself when the host sends `effEditGetRect`.

So the fixture builds its base from `owner->link` and keeps its own `effect` pointer for `setParameterAutomated`. Since the base no longer self-registers, it calls `effect->registerEditor(this)` explicitly. Its size becomes `{size.right, size.bottom}`, which keeps the `right` = width and `bottom` = height mapping the old rect used. The notify call becomes `parameterChanged`. The existing test should now ask for the rectangle through the effect's dispatcher and still expect bottom 286 and right 484. It should also check that the effect reports the editor flag, and that key and wheel input return -1 and 0 when there is no frame.